The subspace iteration solver builds its starting vectors before it factorises the stiffness matrix, but no test checks what those vectors are. A regression in how they are chosen would go unnoticed: the solver would still converge in easy cases, just differently. I want regression coverage that pins the standard start vectors exactly. That means the column of ones, the unit columns placed at the rows with the largest mass-to-stiffness ratios, and the final pseudo-random column. It should also cover zero stiffness diagonals, ties, and the fallback when no positive ratio exists.

The existing tests exercise `mssit` through converged runs and printed output. None of them looks at the start vectors directly. To see the start vectors I need the solver to stop before iterating changes them. A singular stiffness matrix does that: a zero first pivot makes the factorisation fail, which I expect to give `ierr == -2` with `evec` still holding the initial vectors. I inferred this from the solver, and the first assertion checks it before the vector comparison means anything.

For the first case I use an 8×8 diagonal pencil and 5 iteration vectors, so the middle unit columns are 2, 3 and 4. The diagonals are chosen so the ratio rule has something to decide. Row 1 has a = 0 with nothing before it, so its ratio is 0. Row 6 has a = 0 and should inherit the largest ratio seen so far, which is 3. Rows 2 and 5 also have ratio 3, so three rows tie behind row 8's ratio of 5. The expected layout puts row 8 in column 2 and then rows 2 and 5 in columns 3 and 4. So among the tied rows the earlier ones win, and row 6 is left out. That tie-breaking is the behaviour I most want fixed.

The first column is all ones, not the B diagonal. The last column comes from the solver's deterministic generator, so I compare it with exact doubles copied from the current behaviour. `EXPECT_EQ` on the whole vector is intentional: any drift in the generator or the ordering should fail the test.

The second case covers the fallback when no ratio is positive. I build a skyline where B has zero diagonals everywhere and off-diagonal entries only. For B that is true in every column. For A the diagonal entry of each column from 2 on is set to 1, so only the first pivot is zero. Every ratio is then zero, and the middle columns should fall back to unit vectors with column j set in row j. With 4 iteration vectors that checks columns 2 and 3 element by element, tagged with i and j for readable failures. This is test-only work. Nothing else should need to change unless these expectations expose a real defect.